The worker-thread decode in PhotoSlot exists twice. The first decode of a picture and the later sharper decode at the full widget size each carry their own copy of the same steps. Each copy skips work for a picture that has been replaced, decodes on the pool, posts back to the application thread, and checks that the slot still exists and still shows the same picture. Any fix to the handoff or the staleness check has to be made in both places, and the two can drift apart. I want one path for this, with the visible behaviour of both decodes left exactly as it is.

Today startDecode and sharpen each start a lambda on QThreadPool::globalInstance(). Each lambda captures a QPointer to the slot, the shared latest_ counter and the current generation_. It returns early if latest no longer matches, runs decodeFitted, then queues a second lambda on the application object. That second lambda drops out if the slot is gone or its generation changed, and otherwise clears pending_. The decodes differ in three ways. startDecode decodes bytes_ at the given target and records a non-null result with keepDecoded. Sharpen decodes the whole bytes at size() and keeps nothing. On arrival, startDecode's result replaces shown_, sets undecodable_ from isNull, updates and calls sharpen(). Sharpen's result replaces shown_ only when non-null and then updates.

I plan one private helper, decodeOnWorker. It takes the bytes, the box, a keep flag and a pointer to a PhotoSlot member that receives the decoded image. The shared part stays in the helper: the generation capture, the early skip, the missing-application guard, the QPointer and generation check, and clearing pending_. Each result-specific part becomes its own member function. showDecoded carries the undecodable comment and the sharpen() call. showSharpened keeps the non-null guard. I could have used a std::function callback or two lambdas at the call sites. A member-function pointer is cheap to copy into the capture. It also means the callback can only run through the slot after the QPointer check has passed, so it cannot capture this and outlive the widget.

Ordering needs care. The generation_ and latest_ capture has to happen inside the helper at call time, as before. In sharpen, pending_ = generation_ is still set before the helper is called, and the helper's callback still clears pending_ before calling the member function. showDecoded therefore reaches sharpen() with pending_ already zero, which is probably what sharpen relies on to avoid queuing a duplicate. The keepDecoded call still runs only for the first decode and only for non-null images. The header needs the declarations for the helper and the two new members.

Tests should pin the behaviour that must not change. An undecodable picture still sets undecodable_, while a failed sharpen leaves the earlier shown_ in place. Only the first decode ends up in the recent-decoded store. A slot destroyed or reset before a queued decode finishes ignores the result. A bump before the worker starts skips decoding entirely. The first decode still leads to a sharper one when sharpening at large sizes applies.